Playing a file that the media player cannot decode, for example because a GStreamer plug-in or decoder is missing, either crashes or fails silently. The current mark and playback get disturbed anyway. Such a file should be refused with a message naming the file and what is missing. What already plays should keep playing, and the mark should not move.

Today CPlayerPort offers only the six playback operations. CPlayback::PlayItem clears the old mark, reads the record's info, sets it Playing and opens the file. Nothing asks beforehand whether the player can handle the file, so a missing decoder is only discovered by the backend, if at all. I am adding a pure virtual MissingToPlay(path) to the port. It returns a readable description of what is lacking, or an empty string. Asking through the port, instead of checking inside CPlayback, keeps the playback testable against the fake and leaves the backend knowledge in the real player. CMediaPlayer2 will delegate this to a GStreamer check. Because the method is pure, every implementer, including the test fake, must provide it.

In PlayItem the check has to come before ClearOldMark, so a refusal leaves the mark and the current track alone. A refusal also marks playback as stopped. Without that, in continuous mode the end-of-track tick would retry the same file and show the message every second. The test should pin down several things: exactly one CannotPlay message naming the path and the missing decoder, an unchanged mark and play index, no extra message on repeated ticks after the track ends, and stepping past the file still working.